Three faults show up in the main program's view. First, in a window whose view is narrower than it is tall (for example 800 x 600 with the side panes open), Home (reset fit) crops the part at the sides. It should show the whole part.

Second, Check Printability can report places laid in the air while the sliced view colours nothing, which leaves the user no way to find what was counted. Every place the banner counts should be coloured.

Third, switching to a reduced sliced preview replaces the check's "support needed" warning, and leaving that view blanks the message box. The warning should stay, with the preview note below it.

Today the program-level view tests only cover the reduced sliced preview. That test expects the information box to start with the preview message and to be empty once the view is left. This bakes in the behaviour I want gone. The check's warning still applies to the part whatever view is showing. So the test should take the first paragraph of the text, up to the first blank line, as the warning and require it to contain "support needed". The full text should begin with that warning, a blank line, then the preview message. After leaving the sliced view the box should hold exactly the warning.

For Home, the camera fit probably sizes the distance from the vertical field of view alone. In a view wider than tall that works. In one narrower than tall, the horizontal angle is the tighter one, so the part spills off the sides. Fitting to the narrower of the two angles, with the view's aspect passed in, is the fix. The camera-level tests exercise that directly across many shapes. Here I want an end-to-end check through the real frame, so that the program passes its actual view size. I set the frame to 800 x 600, install a 100 mm cube built from the test cube, and send kResetFit. I first assert that the renderer's view really is narrower than tall; otherwise the test proves nothing. Then I project the eight corners of the part's cube with ViewProjectionMatrix, using the renderer's own camera state, bounds, size and orthographic flag, and take the largest absolute x/w or y/w. The half edge comes from the bounds radius divided by the square root of three, since the radius of a cube's bounds is its half diagonal. The reach must be below 1, so nothing is cut off, and above 0.5, so the fit is not simply pushed far away.

For the print check, the cause is probably that display colouring was only gathered for the few layers actually drawn. A place counted in an undrawn layer then had no coloured cell or triangle. The lower-level tests pin this per layer count. In the program I build a 10 x 10 x 20 pillar with a 50 x 50 slab on top, reaching far past it. Joining the two boxes means appending vertices and offsetting the slab's indices. Then I send Check Printability (32854). The report must be checked and must count air places or features in the air. The banner must say "support needed", and both supportTriangles and supportKeys must be non-empty, so the plain view and the sliced view each have something to colour.

Both new tests wait until the renderer is ready before installing the part. They also pump briefly after resizing and after installing the part, so that the view size and report have settled.

Each test leaves a screenshot of the frame via Shot and of the view via CaptureFrame, saved as PNGs beside the test program. That lets a person confirm the fit and the colouring by eye, which numbers alone do not show. I need algorithm and cmath for the max and sqrt, plus the camera, viewport window and test shape headers.